When the text pool is asked for a UI string it does not hold, it pops up a warning box by itself. Every fifth warning, it also asks "Skip further warnings?". That count and skip choice are process-wide state shared by every text pool. As a result, the course library depends on the message-box layer, and tests have to hook the message-box handler and reset the global counters. The library should only report the missing string, by ID, to whoever runs the program, and that caller decides whether and how to tell the user. The marker-text fallback must stay as it is, and a missing string must still never fail.

Right now AppString returns the cached string if there is one. Otherwise it calls the file-local WarnMissingString. That function returns at once if skipWarnings is set. If not, it shows "Application string missing (IDENTIFIER)!" in an Ok warning box and bumps warningCount. When the count reaches a multiple of 5, it asks a Yes/No/Cancel question, and a Yes answer sets skipWarnings. Both variables are namespace-level statics shared by every lookup in every text pool. They are exposed through MissingStringWarningCount, MissingStringWarningsSkipped and ResetMissingStringWarnings, mostly so tests can reset them. Because of this, the text pool is tied to the message-box layer and to one global policy.

I want to move the policy out of the pool and into an observer. A small abstract class, TTextWarnings, with MissingString(id), can be hung on a pool through SetWarnings. The pool does not own it, and it is null by default. I considered a std::function callback or keeping the message-box handler hook. The existing TTextpoolClient already uses the interface-plus-pointer style, though, so an interface fits better. The setup engine can then own the counting and the skip question, which I expect to move there. I'd still like to keep a trace when nobody listens, so AppString always writes the same "Application string missing (...)!" text as a DebugLog line before it notifies the observer.

Some edge cases need care. A null observer means only the debug line is written. MissingString must not throw, so the "never fails" promise of AppString holds. The observer is not owned, so its owner must clear it before destroying it; I will document that. The process-wide Textpool() now keeps a pointer that a fixture has to reset in TearDown. With the statics gone, the three free functions and the messages include go away. The .cpp needs util/file_utils.h for DebugLog. Any caller of the removed functions still needs a look.

The tests drop the message-box handler fixtures and record identifiers through a TTextWarnings instead. They should check that cached lookups report nothing, that each missing ID is reported once per lookup in order (for example ButtonCancel, then MsgInstall), and that the marker text such as «ButtonCancel|German» is still returned.